Each picture box that draws into an off-screen surface makes its owning form keep a separate surface. The form then has to resize it to the widget, match the device pixel ratio, and copy the image back by hand. That bookkeeping is repeated and easy to get wrong. Picture boxes should look after their own drawing surface, so forms only describe what to paint.

Today frm_spoke_len holds wheelSurface_ and sectionSurface_, built with hard-coded sizes of 80 by 80 and 300 by 110. Before each draw it checks pixelSize() against the widget size, sets the device pixel ratio, paints, and then calls setImage on the PictureBox. For the wheel it takes the ratio from cmdWheel rather than picWheel. I want PictureBox to own its ImageSurface and create it at a 1 by 1 placeholder. It needs the twips-per-pixel value, so the constructor gains that parameter. A surface() accessor resizes the surface to the widget's size when they differ and sets devicePixelRatioF() from the widget itself. draw() takes a paint callback and then shows the result.

A callback keeps "ready, paint, publish" as one step, so a caller cannot forget to publish. Because std::unique_ptr holds an incomplete type, the destructor has to be defined out of line. Both construction sites in buildLayout now pass owner().platform().twipsPerPixelX(), and the form's two surface members go away. A test should check that after draw() the image matches the widget size, and that it follows a resize.